When a run starts with an element file that lacks some of the satellites chosen earlier, or with no element file at all, those choices are silently lost. A later run whose file has those satellites again should still have them chosen. Today the user must pick them again.

Today applyPicks clears the selection, then points it at the sets that match each saved pick. It tries catalogue number and name first, then catalogue number alone, then name alone. It tracks which picks it placed, but any pick with no matching set simply disappears. frmMain::satelliteChoices then rebuilds the saved picks from the live selection through picksOf, so the next save writes the loss to storage. I will have applyPicks return the picks it could not place. restoreSatelliteChoices keeps them in a new member, m_unplacedSatellites. When choices are saved again, those picks are added back. I don't want to re-add them blindly, since a pick may belong to a set that matches now. So I run them through applyPicks against a throwaway probe selection and append only what still comes back unplaced. Storing the member needs the full SatelliteChoices header rather than a forward declaration, and the header comment on applyPicks must change.

The test should run twice more. The first run uses a file holding only ISS and expects the second slot to stay unselected. The next run uses the full refreshed file and expects slots 1 and 3 to be chosen again.